Several source files put the `if` condition and its `return` or `throw` on one line, and some one-statement function bodies share a line with the signature. The project wants its formatting style applied consistently: each guarded statement on its own line and non-trivial bodies expanded. Behavior must stay exactly the same.

In `TcpSocket`, the short guards in `close`, `send`, `receive` and `receiveBlocks` sit on the same line as their `if`. `isAlive` is written entirely on one line. This is a style mismatch, not a logic fault. Probably the formatter configuration no longer allows short ifs or short function bodies on a single line, and these spots were written before that. The same pattern turns up in the connect helper and in `File`, so I reformat those as well instead of touching only the socket file.

I change only whitespace and line breaks. Conditions such as `block == 0 || count == 0`, the early `return 0`, and the order of `closeSocket` and the reset to `kInvalidSocket` stay as they are. I keep the guards without braces, matching the existing code, rather than adding braces.

No new test is needed. The existing socket and file tests should pass unchanged, and running the formatter in check mode should then show no differences in these files.